When a FLAC image has a cue sheet beside it and another program edits that sheet between runs, the tag cache still serves the old record, so the old track titles keep showing. Cached records of such images should be refused once their sheet changes. Entries already cached by older versions should not be trusted either.

Records of FLAC images read together with a cue sheet are going to carry the sheet's stamps, so a changed sheet can be detected and the image read again. That means a new record layout. Index version 4 records hold no such stamps, so `TagCacheIndexVersion` moves to 5. `CheckMapping` already reads `FIndexVersion` and marks entries dead through `MakeDead` when the kind mapping changes. Old records of images with a sheet beside them carry nothing to compare against, and trusting them would bring the stale-title bug back. Discarding the whole cache would also work, but it throws away every MP3 and M4A entry for no reason. So when `FIndexVersion < 5`, I walk `FKeys`. For each non-empty key, I kill it when `Host.DetectFileKind(key, false) & 0xFF` equals 2 and `QFileInfo::exists(CueFileNameFor(key))`.

The check depends on the host callback, so it is skipped when `DetectFileKind` is null. It runs before the early returns, because those could skip it. If any keys exist I set `FChanged`, so the index is rewritten at version 5 and the pass runs only once. Plain FLACs with no sheet keep their entries. Tests that hard-code the version byte `\x04` have to use the constant instead. A new test should cover three things: an old index losing only the sheet-backed images, a record being refused after the sheet is edited, and a third run being served from the cache again.